The JSON writer lets DEL (U+007F) through raw, so a terminal can act on it, and its \u escapes use upper-case hex, unlike JavaScript, Python and jq. There is also no way to write a strict-read number that no Value holds exactly, keeping every digit.

Today Escape sends any unit below 0x20 that has no short escape, or every such unit when style_.ascii is set, to PutUnitEscape. Anything else below 0x80 is copied as a byte, and the only unit that reaches that branch unescaped is U+007F. I will make DEL escaped like the other control characters and drop the now-dead branch. The header comment has to say DEL is escaped too. I will switch kHex to lower case so the output matches what JavaScript, Python and jq produce. That changes every \u escape the writer makes, so the expected strings in the C and C++ tests need to become lower-case, lone surrogates and the ASCII form included. A test should pin down that DEL comes out as \u007f in both forms.

For exact numbers I am adding NumberText to StandardWriter. It calls BeforeValue and then copies the text unchanged, narrowing each unit to char. It works in pieces through Room and Commit, because a number can be as long as a text can. It does no checking; the caller vouches that the text is a JSON number, probably the text behind StrictReader::number_exact. Tests should cover a number longer than one piece and a number placed inside a container, so the separators come out right.